The settings codecs carry their own strict whole-number parser, even though the link layer has a shared integer parser. This leaves two parsers that can drift apart. Callers in settings and the link side should all use the one shared parser. The settings codecs should keep only their own formats.

Today field_codecs defines ParseWholeNumber, which trims blanks, accepts an optional sign, requires all digits, caps the length at 18, and range-checks against [lo, hi]. ListIndex, SpeedIndex and CounterValueToSet all call it, and the counter code even includes the settings header for it. I plan to delete ParseWholeNumber and its declaration, switch those callers to ParseInteger from link/decimal.h, and add that include where it is needed. I also want to reword the header comment so it points readers to the shared parser. A thin wrapper would be the obvious alternative, but it would keep two names for one job.

The settings tests have a WholeNumbers table that exercises ParseWholeNumber. That table goes away with the function, along with the climits include it needed. Its cases cover blanks, a lone "-", "1.0", "0x10" and overflow, and they probably need checking against ParseInteger's own tests. If ParseInteger differs on any of them, ListIndex's behaviour changes quietly. The ListIndex range tests stay in place to guard it.